A search reads every page of a book in order, and each page now costs its own read from the file. For books with many small pages this is slow. Sequential page reads should be served far more cheaply, with the bytes unchanged and no heavy per-book memory cost across a large library.

Today ByteSource offers only ReadAt, and Reader::ReadPage calls it for each page, so a file-backed book issues one read call per page during a search. I want a second entry point, ReadRun, for a caller reading a run piece after piece. It takes an end bound, so a file can read a block ahead but never past the page data. The default in the base class simply forwards to ReadAt, which leaves the memory source and any other implementations correct without changes. kRunBlockSize goes in the header so the block size is named where callers can see it.

In the file source I use one shared block instead of one per file, because a shelf of thousands of open books must not hold a buffer each. A thread that finds the block busy reads directly and does not wait. Large reads bypass the block. A read that does not continue the run falls back to ReadAt, as does a file that shrank. Tests should check that ReadRun returns exactly what ReadAt returns, including at the end bound and when reads interleave across files.